When a picture is exported to PDF, any image in it (such as a light picture from an Explore window) gets stored with lossy compression. Thin coloured lines then smear into grey. Exported PDFs, SVGs and printouts should carry images pixel for pixel, exactly as they are on screen.

Today writeSvg, writePdf and printPicture each open a QPainter on their device and hand it to source.paint without any render hints. For a PDF, Qt chooses how to embed each drawn image, and an image with many colours probably ends up as JPEG. A one-pixel coloured line on black is exactly what JPEG cannot keep, so it turns grey. The fix is to set QPainter::LosslessImageRendering on the painter before painting. I set it on all three surfaces rather than only the PDF. The printer may well be a PDF printer, and the SVG path benefits in the same way. This keeps every output consistent, and the hint does not affect vector content.

A test should render a thin magenta line image through each route that puts an image into a picture. That means a custom-painted widget, an image placed on a plot, and a drawing past the record's bound. It should then rasterise the exported PDF with pdftoppm and check that the line's pixels keep their colour. When pdftoppm is missing, the test should be skipped. The image should be a whole number of points wide and high, so no stretch blurs it.